Error messages and script action descriptions quote the user's text and print it to the terminal exactly as given. A stray newline splits one error across lines, and an escape sequence can clear or restyle the screen. These lines should show control characters visibly escaped, so each message stays on one line and leaves the terminal alone.

Today `print_error_line` in the command-line code just appends a newline and passes the line to `print_stderr`. `run_sim_with_nodes` calls `print_stderr` directly for script load and validation errors, and `action_line` formats `*action.description` verbatim. All of these can carry text from the user or from a script file, control bytes included. I'll add `escape_controls` next to `is_utf8` and `debug` in the text helpers. It is not `debug`, because that quoting probably changes quotes and backslashes, and plain text should stay as it is. The new helper escapes only bytes below 0x20 and 0x7F: tab, newline and CR by name, the rest as `\x` plus two lowercase hex digits. Bytes at or above 0x80 pass through untouched, so UTF-8, C1 bytes included, is left alone.

`print_error_line` moves out of the anonymous namespace, takes a `string_view`, and gets declared in the header so the simulation code can use it. The test should check that backslashes, quotes and multibyte text are unchanged. It should check the named escapes and an ESC sequence. It should also sweep all 256 bytes, confirming that only controls grow and no output byte is a control.